Message boxes and dialogs are built in several places, and each builds them differently. The review host draws its own yes/no/cancel box with Korean button labels. The make-questions services call QMessageBox::question with stock labels. The main frame has its own box and file-dialog helpers. Each place also has its own test hook for faking answers. As a result, prompts look and behave differently across screens, and tests must install several unrelated fakes. Every prompt in the app should look the same, and tests should be able to answer all of them in one place.

Right now FrameReviewHost sends error, info and yes/no prompts through MainFrame::show_box. Its three-way question is handled differently. The host keeps a file-local g_yes_no_cancel that tests set through set_yes_no_cancel_for_tests. When no fake is set, it builds a QMessageBox on the stack, labels the buttons 예, 아니오 and 취소, sets Yes as the default and Cancel as the escape button, and maps the exec() result to Answer3. The make-questions submit services have a separate copy of the same hook, plus a folder-dialog hook. Their three-way box uses stock QMessageBox::question labels, so the same question looks different from one screen to the next.

I'm moving all of this into a shared prompts module. It provides show_box, ask_yes_no_cancel, ask_folder and a single test answerer that every prompt kind checks first. The other option is to keep MainFrame::show_box and add a yes/no/cancel function next to it. That would tie every caller to the shell class and keep the scattered seams. A free-standing module lets the review and make-questions code stop depending on MainFrame for prompts, and it puts the UI font and Korean labels in one place. The module also creates boxes on the heap behind a guard, so a parent destroyed while the box is open reads as a cancel instead of a crash. The old stack box never handled that case.

In this file, the host keeps its own Answer3 enum. A switch over prompts::Reply maps Yes and No, lets Cancel fall through, and ends with a trailing return Answer3::Cancel, so the compiler is satisfied and any unexpected value counts as cancel. The QMessageBox include and the local hook go away. set_yes_no_cancel_for_tests and YesNoCancelFn probably need removing from the header too, and the review tests that used them have to move to the shared answerer.

Tests should check that each Reply value from the answerer maps to the matching Answer3. They should also check that the info, error and question methods reach show_box with the right kind string, so "question" still returns the yes/no result.